Several test files each carry their own private helper that reads a whole file into a string. The caption-commands app test has a `read_file`, the card and sort tests repeat it, the log test calls its copy `slurp`, and the update tests use a `test::read_text`. The copies differ only in small ways, such as the stream type used. The tests should share one file-reading helper, so that every test reads files the same way and a fix or change only has to be made in one place.

In this test file, a local `read_file` in the anonymous namespace opens a path as a binary `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and returns the string. The `journal` helper splits that string into lines and parses each line as Json. The test also uses it to compare `flags.json` exactly against "[2,5,9,100000]" and then "[5,7,9,100000]". The other tests repeat the same routine under the same or other names, and one of them uses `std::ostringstream` instead. Nothing else about these copies differs, so the duplication is the whole problem.

I'll delete the local copy and call the shared `parlova::testing::file_text` from "support/file_text.h". I'll write the name out in full instead of adding a using-declaration. This file already does `using namespace parlova`, and gtest's `::testing` is in play, so a bare `testing::` could be ambiguous. The update tests already use a using-declaration, which is fine there. The shared helper has to keep reading in binary mode. Otherwise the exact-match comparisons of clip bytes against `anki.media(...)`, and the byte-flip of the signed package, could break on platforms that translate line endings. A missing file should still give an empty string, as the stream-based version did. One log test depends on this when it expects `""` for the second log.

The `<fstream>` and `<sstream>` includes may become unused in some of these files. This one still needs `<sstream>` for `std::istringstream`, so I'll leave it. The test build must put the support directory on the include path for every target that uses the header, and that still needs a look. No new test is needed. The existing exact-content assertions already pin down that the shared helper reads files byte for byte.